When a COM number's line in PortMap.csv cannot be used, or the whole file cannot be read, asking for that number's device path returns an explanation sentence instead of a path. Callers such as the port dialog then treat that sentence as if it were a path. An unusable COM number should have no path at all, and the reason should be available separately.

Today `path(n)` serves two purposes. For a usable mapping it returns the device path. For a bad line it returns text containing "COMn has an unusable entry in PortMap.csv". When the file cannot be read, every number from 1 to 20 returns text containing "PortMap.csv cannot be read". That worked while a path was only ever a device name. Now port targets can also be tcp://HOST:PORT or rfc2217://HOST:PORT, and the dialog builds its row text directly from `path()`, so a problem sentence in that slot is easy to mistake for a real target. I don't want callers parsing the string to tell the two apart. Instead, the map will expose an entry per COM number that carries the target and a problem text, plus a usable check. `path()` will return an empty string whenever there is a problem. The dialog will show a short "unusable entry" note instead of a target, and the command-line override check will share the same target parsing.

The tests should pin down three things. For every unusable line, `path()` is exactly empty, and the entry's problem still contains "unusable entry in PortMap.csv". For an unreadable file (a directory in its place), all twenty numbers report "PortMap.csv cannot be read" in the problem, not in the path. `deviceExists` stays false, so no number falls back to its default device. The single warning will still start with the file's path.